The pipeline can only ask the model to check a compiled model and data pair against the problem description, or to fix compiler errors. It cannot show the model what the solver found. A pair that compiles but comes out infeasible or unbounded has no prompt that asks for a fix. The alignment check also cannot see the solver's result. Both should be possible, so that solver feedback can steer the revisions.

This header declares the prompt builders the core provides: generation, alignment, two revision prompts (alignment and syntax), final assessment, and the few-shot section. Each one only joins fixed template text with its arguments. No builder carries solver output, so the verification stage has no way to report "infeasible" or "unbounded" back to the model. I'll add two things. First, an overload of alignment that takes a solution summary and places a solution section after the data. Second, a revision_solve builder shaped like revision_syntax, with findings in place of the syntax errors. I'm choosing an overload over a defaulted parameter because the existing four-argument alignment keeps its exact output. The binding can then call that one when no summary is given.

The templates join texts as they are, so both new texts must end in a line break. The Python binding adds the line break when the text is empty or does not end with one, and the header comment records that rule. The opening comment should no longer say "six", because the count changes. The binding needs a new optional solution_summary argument and a new revision-prompt function. Tests should check three things. Alignment without a summary stays byte-identical. The solution section sits after the data. A missing line break on the summary or findings gets added.